The shipped manual is being rewritten, and its test now checks almost nothing: the first topic's wording, one screen of the second topic, and a bare '<' anywhere. That check would wrongly flag key names such as M-< and would miss leftover entities like &amp;. Nothing confirms that every topic can be reached by paging, that each screen carries its topic name, or that the calculator examples in the manual give the results it prints. I want tests that read the whole manual as a user would at 80x24 and run every calculator example it contains. Then a broken page or a wrong example fails the build.

The current TheShippedManual test opens the topic list and expects "About this manual" as entry 1. It opens that topic, matches one sentence on row 1 and waits for "END OF SECTION. Press Q to quit:" on row 23. It presses space once, expects "Starting wej", and scans rows 1 to 22 for a '<'. That pins the old wording of the first two topics and says nothing about the rest. In the reworked manual, topic 1 is "Getting started" and its first line is "Start the editor with the files to edit:", so those expectations have to change anyway.

The '<' scan is the wrong test. The manual now lists Emacs-style keys, and a row like "  M-<, M->         top, end of the text" is correct output, but it contains '<'. What must never show is real markup or an unconverted character reference. So I'll search each row for a fixed set of fragments: "<a ", "<pre", "</", "<!--", "<h2", "&lt;", "&gt;", "&amp;" and "&quot;". I'll also require that the M-< row does appear somewhere. That shows the references were turned into their characters, not just dropped.

To cover every topic, the test pages through the whole manual with space. Each time it waits until one of three things is on screen: the topic list's "HELP TOPICS" header on row 0, the end-of-section prompt, or "--MORE--". If the list is back, it stops. Otherwise row 0 is the topic name and must be in inverse video. A long topic takes several screens with the same name, so I add a name only when it differs from the last one recorded. After each space I wait for the screen to change; otherwise a slow redraw could be read twice. The loop is capped at 200 screens so a paging bug fails the test instead of hanging it. At the end I expect 30 distinct topics, which is what the new manual should contain.

The calculator examples need their own test. Hard-coding them would let them drift from the page, so the test reads wejhelp.htm from WEJ_BUILD_DIR. It picks out example lines of the form "  TEXT   COMMAND gives RESULT" with a regex. It maps the names the manual uses (IntMath, FloatMath, SciCalc, HexToBase10, OctToBase10) to the existing key macros. Any other command name is skipped. Because the file is HTML, an '&' in an example appears as &amp;, so I decode that one entity before typing the text. Probably no example needs any other entity; if one did, the test would fail loudly rather than pass quietly.

Each example runs in a fresh editor with key set 2, which is probably the set whose keys the manual documents. The environment sets rate to 1.25, presumably so an example that uses a variable has a known value. The test fills the phrase with the example text, then sends the command followed by PASTEPHRASE, and expects row 1 to show the printed result. SCOPED_TRACE on the source line makes a failure name the example.

The regex could silently stop matching if the manual's layout shifted, leaving a test that passes with zero examples. So I also require at least 10 matches. Finally, the ifstream is opened from the build directory, so the build probably has to copy or generate the manual there before the tests run. That still needs a look.